When several renders log at the same time on different threads, lines in the log file can overwrite each other, and entries get garbled or lost. Each log line should land whole at the end of the file on every platform, even with many writers at once.

Today spdlog_log opens the log file with std::ofstream in append and binary mode and streams the timestamp, text and "\n" in several insertions. On Windows the C runtime's append mode seeks to the end and then writes. Two threads can both seek to the same offset and one line overwrites the other. The fix belongs behind the platform layer, next to deleteFile and writeConsole. I'll add a function that appends one whole string and reports whether the file opened. The logger builds the full line first and hands it over in one call. On Windows the function can open a handle with FILE_APPEND_DATA only, so every write goes to the end. On this non-Windows side, the file I'm changing, a std::ofstream in app|binary mode is enough. The line fits in the stream's buffer, so it goes out as one write when the stream closes.

Binary mode has to stay so every line still ends in "\n". The failure path still prints "Failed to open log file." when the open fails. The <fstream> include moves out of the logger into this file. A test should start several threads that log to one file at once, then check that every line is present, whole and not interleaved. It should also check that a missing file gets created.